On an existing installation, the first commit the main thread makes after launch (the handshake's reply) can stall for longer than a frame on a busy disk. That commit restarts the local files' write-ahead logs. Launch should keep that disk wait off the main thread so the splash stays smooth.

Today the work after the first frame splits on `migrated`. A new installation makes its local tables on a worker held in `_localFileMade`. A migrated one calls `startLaunchServices()` straight away. Its first commit on the main thread is then the first after the file is opened in the process. That commit restarts the write-ahead log and waits for the disk twice: once for the log's header, and once for its folder when the log file is new. I want that restart to happen on a worker first, so the main thread's later commits only append. The fix is a static `startWriteAheadLog(dbName)` on BaseDatabaseUtils. In one transaction it reads `PRAGMA user_version` and writes the same value back, so nothing in the file changes. It returns early when the path is empty or the file does not exist, so no file is made.

The delegate runs this for the local database and for the current city's file, when `CurrenCityDBManager` has a record. The city's file name comes from `CityLocalDBName`. The pending job becomes `_localFilesReady`, and the destructor waits on it. `tidyLogoTable` moves into the main-thread continuation so it runs after the worker finishes. A test should check three things: after a TRUNCATE checkpoint, the `-wal` file grows from empty; `user_version` and the rows are unchanged; and a missing name or one with a path makes no file.